The threaded comm port tests carry more small tests than they need. Two of them overlap: both open the port and then check that opening it again fails. The configure-before-open test is named as though it "keeps the settings", yet it checks that the baud rate and read timeout are still zero afterwards. Each test also pays for its own pty fixture. I want fewer, broader tests that keep every current assertion, with names that say what is really checked. That keeps the suite easier to read and maintain, and no behaviour should lose coverage.

Right now two tests cover ground that overlaps. OpenOnAnOpenPortFailsWithoutTouchingIt calls OpenAndStart. It then checks that opening another pty fails, and that opening the same path fails. After that the name still matches the pty's slave path, a written pattern still arrives, and Close succeeds. ADeviceInUseCannotBeOpenedAgain opens the port with a plain Open. It checks that a second tThreadedCommport is refused with "in use by another program", and that the first port's own reopen says "already open". Once the first port closes, the second opens with an empty FailureReason. The two share the same setup and the same reopen check, so they belong in one test.

I'll fold them into one test. I create `second` first and call OpenAndStart. Then `second` is refused with the in-use message, and the first port fails on the other pty and on its own path, with "already open". Its name and a 100-byte write still behave, it closes, and `second` opens cleanly. One order matters: I check "already open" after the same-path attempt, not after the other-path attempt, so the reason I read is the one from the same path. The original test opened without starting. Starting first is probably harmless for the exclusivity check, and it also confirms that a refused second opener does not disturb a running port. `second` stays open at the end of the test, as it did before. I expect its destructor to release it, but that is worth a look.

The configure-before-open checks need no fixture of their own. The port must not be open, and RefusesLinesNoUartHasAndSaysWhy starts from a port that has not been opened yet. So I put them at the top of that test, before its ASSERT_TRUE on Open, and rename it to say it also covers refusal before open. The old name claimed the settings were kept, but the assertions check that baudRate and readTimeout stay 0. I'll add a short "not kept" note so nobody reads it the old way again. Close on the unopened port returning false moves along with it.

I could instead have added a shared helper or a parameterised test. Here the cases differ only in the order of calls on the same fixture, so putting the checks in sequence is simpler and keeps every expectation word for word. The other port test files are getting the same kind of merging, so this matches the wider tidy-up.

The merged test should still pin down several things. The exact "in use by another program" text applies both to a user refused by TIOCEXCL and to root refused by the lock. A failed reopen leaves Name() and the write path untouched. Closing frees the device for another opener, and that opener sees an empty FailureReason. For the refusal test, the before-open part must pin the "not open" reason and show that nothing from the rejected line sticks in Settings().